When I answer an item's form, submit it to see the result, and then press Back, the form comes back blank and my answers are gone. It should come back ticked and filled in exactly as I sent it, so I can change one answer and submit again. Also, when a link I click fails to load, I get a message box and the browser's own error page, and Back does not treat that failure as a page of its own. Instead, the failure should show as a page in the pane with no message box, and Back should return to the page the link was on.

Today the view history keeps each page as a `HistoryPage` built from six values: kind, text or address, encoding, page mode, a string and a number. When I go back to an item preview, the pane gets the form's HTML exactly as it was built, and the test pins that with `EXPECT_EQ(pane_.shownHtml, preview_)`. The answers posted from the form are not stored anywhere in the history. So an item page brought back by Back or Forward always shows blank fields.

The fix is to keep the posted answers with the history step. When `OnBeforeNavigate2` cancels a form post in item-preview mode and shows the result, it should first hand the posted data to the history (`history_.KeepAnswers(postedData)`). `HistoryPage` grows two more members, so the test helpers `Html` and `Address` have to supply them as `0` and `{}`. The second is probably the stored answer bytes. Exactly what the numeric one holds still needs a look in the history code.

To restore the answers, I could rebuild the form markup with `checked` and `selected` set, but the page builders produce that markup and patching it would be fragile. Instead I append a small script after the unchanged preview HTML. It reads the posted string with `URLSearchParams` and walks `document.forms[0]`. It ticks a radio or checkbox whose value matches, selects the matching options of a SELECT, and sets the value of any other field except submit and hidden ones. Because the built form stays untouched at the front of the page, the tests can check `starts_with(preview_)` and then look for the script after it.

There are a few edge cases. The posted body ends in a zero byte, so trailing zeros must be stripped, and an empty body gives no script at all. The body goes into a single-quoted JavaScript literal, so only a plain set of characters passes through as-is (letters, digits, `%`, `+`, `=`, `&`, `.`, `_`, `-`, `*`). Everything else becomes a `\x` hex escape so it cannot end the string early. If there is no form, the script simply returns.

For navigation errors, `OnNavigateError` currently leaves the browser to show its own page for anything except the splash address, and it reports the failure in a message box. It should now take a `NavigationStart` and always cancel. A failure the user caused becomes our own "Cannot show …" page in the pane, as a history step, with no message. A failure a script caused alone still gets the "Error navigating to" message, and the page stays. Addresses inside the built-in resources must be shown without the program's module path. The integration test's expected message disappears accordingly.

In this file, the back-and-forward test should assert that the restored preview starts with `preview_`, and that what follows contains the script header and `URLSearchParams('itemident=colour`. The later comparisons should be loosened to `starts_with`. The navigation test should expect `RaiseNavigateError` to return true and the pane to contain "Cannot show http://example.test/b.html". After that, Back should issue exactly one `Navigate http://example.test/a.html`, and a second Back should lead to `result_` in `ItemResult` mode.